Two test files each carry a private copy of the same helper, which builds a generator's document exactly as the plain 15-digit format writes it. In the document-writer tests it is called RoundedDocument. In another test file it is called PlainRows. The copies are word for word the same apart from name and comment. If the plain layout ever changes, both have to be edited in step, and one could quietly drift and let a test pass or fail for the wrong reason. The wanted outcome is one shared definition that every test uses.

Right now the document-writer tests define RoundedDocument in their anonymous namespace. It writes the "Kelvoran" header, the first and last GenPoints through FormatNumber, the count, and one row per UnitPoint with the side and order from LineAttr[i + 1]. Another test file has an identical PlainRows. Both rebuild the plain layout by hand, so they are a second, independent statement of the format, which is what the writer tests compare against. The duplication is the only problem. Nothing in the behaviour is wrong.

The shared samples header already holds RowsOf, which strips the extension section from a written document. That makes it the natural home for a rows-of-generator helper. I'll move the body there as an inline function, samples::PlainRows, and add an include of NumberFormat.h, since the header will now call FormatNumber. The function has to be inline because the header can be included by more than one test file. I'll keep the name PlainRows rather than RoundedDocument, because it pairs with RowsOf and describes what it produces. The comment will say it uses 15 digits, so the "rounded" meaning isn't lost. I won't make the writer itself expose a plain-only mode to compare against. The point of this helper is that it is written independently of WriteDocument.

In this file I'll delete RoundedDocument and call samples::PlainRows in all three places. The first two are in DocumentNearTheTopOfTheRangeReadsBack: the expectation of LoadError::NonFinite, and the size comparison against RowsOf(WriteDocument(...)). The third is in OrdinaryDocumentsKeepTheRoundedForm. The other test file drops its copy and adds a using-declaration for samples::PlainRows next to the one for RowsOf. Separately, a duplicated Same comparison in two window tests is moving to a shared SameGenerator.h in the same spirit.

The body moves over unchanged, so every assertion should keep its current meaning. The near-top documents should still be refused in rounded form and still read back from the full written document. The default generator and the two-segment generator should still produce exactly the rounded rows. The thing to check is that the test sources build and that these tests give the same results as before.